When the live server sees a document change, it waits for a fixed quiet spell before rebuilding the page, so that an editor's multi-step save settles first. This makes every refresh lag even when the save is plainly over, for example when the file was closed after writing or another file was renamed into its place. I want the page to follow a finished save almost at once. It should still wait while a document is mid-write, being created or removed. Windows may keep the current behaviour.

Right now the serve loop calls `watch.wait(quiet_ms)` over and over until 60 ms pass with no event, or until `longest_wait_ms` runs out. The watch only reports that something changed. It cannot say whether the bytes are whole. inotify does tell the difference. IN_CLOSE_WRITE, IN_MOVED_TO and IN_ATTRIB mean a save step has finished. IN_MODIFY, IN_CREATE, IN_DELETE and IN_MOVED_FROM mean one is still under way. I plan to track this in the watch state as the verdict of the last telling event and expose it as `saved()`. The loop then picks the much shorter quiet of 5 ms once a save has ended. I keep a small quiet rather than none, so the other document saved together with it can still be picked up in the same build. I don't want to inspect file contents or timestamps; the kernel already states the fact. Some cases clear the flag: an overflow drops events, so it resets, and so do IN_DELETE_SELF and IN_MOVE_SELF on a watched folder. An IN_IGNORED on a file watch is still passed through `note`. On Windows, `saved()` returns false and the old timing stays.

The test should open a document with O_TRUNC and write without closing, and check that it is not saved. After close it should be saved. After removal it should not be. Writing a swap file and renaming it into place should count as saved again. Before each check, drain every pending event, because the flag reflects the last one.